"Set each M to optimum value" gives an interval of 1 to 4 values an M of 0 or 1. An M like that measures nothing, and such intervals probably do not survive a save and reopen. Short intervals should get the smallest usable M, 2, so every interval is saved and reopens with the same count, D and M. The open views should also update after the change.

Today SetAllTabParameters works on each interval in place. For every one it turns off m_bAutoCompute, then sets D and M. When the optimum is asked for, M comes from OptimumM of the interval's count. It then calls Compute and remembers whether D or M changed. At the end it calls IntervalParametersChanged once if anything differed. For very short intervals OptimumM yields 0 or 1, and the document treats an M below 2 as measuring nothing. That is the root of the problem.

I want a best M for an interval that never falls below 2, and the intervals' settings applied through the document rather than edited here. So I collect one setting per interval. When modifyM is false I keep the interval's current M, and when modifyD is false its D. I hand the whole list to the document. The document applies each one and computes once. It marks the document modified only on a real change and notifies the views. The dialog can reuse the same path for a single interval. Whether SetD and SetM trigger extra computation now that auto-compute is no longer switched off still needs a look. The function still returns false when neither parameter is to be modified.

The test should cover intervals of 1, 2, 3 and 4 values getting M 2, and a 29-value interval getting 5. After a save and reopen there should be no messages, and the counts, M and D should all match. The short intervals should still be too few for two lags.